The report definition check enforces decimal places in the wrong place. Today it refuses two running balance columns of one field that print different places, yet running columns only show the balance. Meanwhile it lets through two signed money columns of a field with different places and no debit and credit parts, where every row would print two balances. It also accepts an empty money pattern, which prints whole units silently, and a page too small to hold one row between its page header and page footer. Each of these should be refused, with a message naming the file.

The current rule works on running columns. A field without debit and credit columns is refused when two running columns adding it print different decimal places. That is now the wrong place to look. A field's places come from the columns that print its amounts row by row: the new Column::places and ReportDefinition::placesOf work them out, and the ledger fills are being given fieldPlaces("Amount"). A running column of any places only shows the balance worked out at the field's places. Two signed money columns of one field at, say, "#,##0.00" and "#,##0.000" are different, because they would print each row two ways with no single set of places. So the refusal moves to money columns, with the message "the money columns of \"Amount\" print different decimal places (columns[1] \"#,##0.00\", columns[2] \"#,##0.000\"), and it has no debit and credit columns, so that its rows would print two balances."

Two more gaps need covering. First, an empty money pattern presumably gives zero places, so it would print whole units without anyone writing that down on purpose. I refuse it and point to a pattern such as "#,##0.00". Second, the page geometry: a page 297 by 40 mm with 12 mm margins, a page header and a page footer has no room for one row. That should be refused up front rather than looping or printing nothing.

In the refusal table I drop the old case of two running columns and add the three new ones. The money case uses the existing `money` fixture plus a three-place column on the same field. I keep the existing cases as they are, such as the over-precise "0.00000" running pattern. Other tests elsewhere check the positive side, where running columns of differing places are accepted and close on the right balance.